When a run's only epoch is a single message and the files carry no facts, GLONASS copies whose day is missing are dated wrongly. Copies read days before that epoch should go back from it rather than crowd onto its day. A log cut into several files should also keep dating across files, one file continuing from the last, instead of each file becoming a separate chain.

Today resolveRecords takes each day-less copy's reference from referenceAt. Where ref.Run holds, the copy chains only within its own file, because chain is copy.File. A lone epoch therefore splits the run's chain into per-file chains, and a later file of a cut log never continues from the one before it. Copies read days before the epoch are dated from the epoch's reference going forward, so the days between them and the epoch are lost. I plan to detect the case where runEpochs_ front equals back and, for those copies, walk backwards from the epoch plus an hour in reading order. Each copy goes on the last day not after the copy after it plus an hour.

Where a date is given (aprGiven_), I also chain forward from weak(). If that forward chain reaches the same day as the backward one at the last copy before the epoch, I keep the forward days, because the given date pins the start. With no lone epoch, chain stays copy.File for run references. Tests should cover copies every six hours over days before the epoch, both with the right day and with a day given two days late, and a log cut into two files.